When a slot is enabled or disabled while audio is running, the mixed output for that period can disagree with what the slot actually rendered. A freshly rendered buffer may be dropped, or stale data mixed in, which is audible as clicks. Mixing should reflect exactly what each slot rendered that period.

Right now, for each slot, MixParts skips it if the live disabled_[i] flag is set or if outputPart_[parity][i] is not the part p being mixed. The flag is read at mix time, but it can change after the slot's render thread has already rendered or skipped the period. Disabling just before the mix throws away a valid buffer. Enabling just before the mix can let a buffer through that was never written this period, unless outputPart_ already rules it out. The decision belongs to the render side, so I have the render thread store -1 into its outputPart_ entry for the current parity whenever it skips or disables. The mixer then trusts only outputPart_.

That puts the burden on every skip and disable path in the render code. Each one must write -1 before the period is handed to the mixer, and I still need to check all of them. The loads here are relaxed. That is fine only if the existing handoff between render completion and MixParts already orders these stores, which is probably the case for the buffer data, but I should confirm it. A test should toggle disable between render and mix and check two things: a slot that rendered is still mixed, and a slot that was skipped contributes silence rather than old data.